Several unit tests carry more scaffolding than the checks they make. They build input in two passes where one would do, and they name helper lambdas and temporaries that are used only once. One test also repeats an assertion that the next line already implies. This makes the tests longer to read and maintain and obscures what each one actually pins down. The tests should be trimmed to the plain form of each check. They must keep exactly the same coverage: every row, condition and number they verify today must still be verified afterwards.

In the large-collection test, entries are appended in one loop of 3000 and then revisited in a second loop that sets `condition` to `Condition(i / 1000)`. Each append is matched in index order by its condition, so I can set `entries.last().condition` right after appending inside a single braced loop. The ids and conditions stay identical. In the rarity-fill test, `unnamedRows` is a named lambda wrapping a `std::count_if` over `collection.entries()` for rows with an empty rarity. It is used in `checkAsked` and once more at the end, as `QCOMPARE(unnamedRows(), 0)`. That final check is redundant. `checkAsked("every row named")` already verifies that `asked` equals the count of unnamed rows, and the following `QCOMPARE(asked, 0)` then forces that count to be zero. I can drop the extra compare and inline the `count_if` straight into the `QVERIFY2` in `checkAsked`. Comparing the `int` counter with the signed count result is fine. The `step` message is still passed, so a failure still says which step it came from.

In the numbering-table test, the `english` and `japanese` locals exist only to be passed to `QCOMPARE`. Calling `table.number(...)` directly inside `QCOMPARE` keeps the order of calls the same: English before Japanese for each id, across both rounds. That matters because the expected numbers `2 * i` and `2 * i + 1` and the "new" flag `round == 0` depend on that order. `QCOMPARE` evaluates its actual argument once, so the side effect of assigning a number happens exactly once per call, as before.

The same kind of trimming is probably worth doing in the neighbouring test files. Candidates are shared tree setup, a single `QVERIFY2` with a round message, and a header pointer taken once. Each spot needs checking to confirm nothing it asserts is lost. No behaviour under test changes. The tests should simply still pass, with failure messages still identifying the step or round.